Everything in the desk layer sits in one flat desk/ folder, so app startup, window classes, dialogs, the model, the sequence editor and the media players are all mixed together. The names also mislead. The injectable bundle of prompter, camera start and tray check is called "services", and the installable picture, sequence and movie components are called "owners". We want the folder grouped by role and the names to say what these things are. Benchmarks and tests must keep building against the new layout.

This file is a benchmark. It builds a desk from a DeskServices struct holding a silent prompter, a startCamera lambda and a trayAvailable lambda returning false. Its stub parts, BenchPicture and BenchSequence, derive from PictureOwner and SequenceOwner, and it installs them through setPictureOwner and setSequenceOwner on the view. All of its desk includes point into the flat desk/ folder.

With the headers regrouped, lumadesk_app and single_instance move under app/, the view and main frame under window/, and owners.h becomes parts.h under model/. Desk_services.h becomes desk_environment.h under model/, so every include here has to follow. The struct is now DeskEnvironment, the part interfaces are PicturePart and SequencePart, and the view setters are setPicturePart and setSequencePart. This is a rename only. The stubs override the same virtuals with the same empty bodies, and BM_UpdatePass still hands ownership over through unique_ptr, so the measured work should not change. I keep the helper name benchServices and the local variable services as they are, since those names are local to this file and harmless. I could add a compatibility alias for the old type names instead, but that would leave two vocabularies in use, so every user gets updated directly.

Other callers need the same edits: the window tests, the shared desk fixture with its FakePicture, FakeSequence and FakeMovie, and the movie and sequence benchmarks, which also use the moviePart and sequencePart getters. A few of those now pull in app/system_environment.h for systemVersionSource, and this file probably does not need it. No new test is needed. The proof is that every target compiles and the existing window tests keep passing unchanged, including the check that a null picture part leaves kSetPicture disabled.